Today a run can only be driven from start to finish inside the current directory. Its task data sits in one global problem record, and its streams sit in global channels. That makes a run hard to test or reuse. The task should become an ordinary value and the I/O an explicit context, so that a run can be driven on supplied streams and a supplied task. The exit statuses should stay the same. A new status is wanted for a CSV folder that cannot be used.

Right now `runProgram` resets the global `rec` (a `ProblemRecord`), opens Helisolv.Son and Helisolv.Tsk, and then runs. Every helper, such as `printBanner`, `readInputs`, the `solve` switch and the solvers themselves, reads or writes `rec` or the global units behind io/channels. Because of that, nothing can run a task without touching the filesystem and shared state. I want to pass a `Session` and a `Task` everywhere. The solvers then take `(const Task&, const ModelOptions&, Session&)`, and the pitch helpers take a `PitchProblem` that carries the task, evaluator and propeller. A thinner global wrapper would not achieve this, because the shared record is exactly what blocks reentry.

I also want to split the core out as `runTask`. It works on streams that are already open. It takes an optional `openTask` callback that fires right after the banner, which is where the task file is opened today, so the order of the output is preserved. It reads into the caller's `Task`, which lets a test inspect what was read. It returns 0, 3 or 1 and never throws for errors the run itself reports. `runProgram` keeps the file opening and the CSV writing, and returns 2 when the CSV folder cannot be used. Tests should pin down the banner position relative to the open, each exit code, and that `task.powerW` equals `powerKW*1000` for problem types 3, 4, 9 and 10.